The ConfigWindow test for huge game and map names builds 10 MB strings for each case. That is heavier than the test needs, and it slows the suite. It should still check that the windows open promptly with names of several megabytes, that their boxes show only a bounded part, and that the server gets each value whole.

Today HugeNamesOpenPromptlyAndAreGivenWhole builds a name of "Arena " plus ten million 'n' and a map of "dust " plus ten million 'm'. It runs twice, once with the defaults of korvex.cfg and once with a handed-over cycling set. Each pass probably copies those strings several times, through the config, the windows and the server launch. The behaviour under test does not need 10 MB, because the failure it guards against was already plain at that size, as the comment records: 2 s and 457 MB for the configuration window. Any multi-megabyte value would show the same scaling, just smaller.

I'll cut both strings to four million characters and keep every assertion. The bounded box contents and the whole value reaching the server are still checked, so 4 MB stays far above any sensible display limit. I'll reword the comment to say "megabytes" in general and keep the 10 MB figure only as the historical measurement. A timing or memory threshold elsewhere in the test probably needs a look, to confirm it still discriminates at this size.